Today there is no way to get a byte image of an open compound file's storage tree as it currently stands, including uncommitted changes, without committing it to disk. Callers need this in memory, written through a caller-supplied buffer the way WriteCfb writes.

The header gives documents that write themselves out on Commit and when the last handle goes away. There is also NewRootStorage and CopyTree, but nothing that serialises the live tree on demand. Committing just to read the bytes would change what is on disk and would disturb transaction semantics. So I want a function that takes an IStorage* root and writes the current tree, committed or not, through a `place` callback. The callback gets the size and returns the destination buffer, the same shape WriteCfb uses, so the caller owns allocation. That needs <functional> for std::function.

The function has to check that the IStorage is really the root storage of a document opened here. A substorage, or a foreign implementation, gets E_NOINTERFACE. Other failures, and a null return from `place`, still need a look in the implementation.

Tests should check three things. The image reflects uncommitted writes. The file on disk is left unchanged. A non-root storage yields E_NOINTERFACE.